The timeline packer only accepts scenes and tracks that match the compiled-in render graph and string table. A timeline cannot target any other set of pass lists or uniform names, such as a graph loaded at run time. Packing, validation and viewing a packed timeline should all check names against whichever production is supplied, and read names from it, so that timelines work beyond the built-in demo.

Right now PackTimeline checks each scene's pass list through PassListName and each track's uniform by scanning the global StringTable up to StringCount. ViewOf hands back a Timeline whose names are the string table's. Both are tied to the static demo data, so a production built or loaded elsewhere cannot be packed or viewed against its own strings and lists. I'll make the production an explicit input. PackTimeline and its scene checks take a const Production&, and uniform and pass-list lookups go through it. ViewOf takes the names array directly, meaning the production's stringPointers. Passing only the pointer array keeps ViewOf a thin view with no new dependency, and it stays valid only as long as the packed data and that array do. In the header a forward declaration of Production is enough.

The comments on TrackSource and SceneSource, and the error text, should now talk about the production's strings and pass lists. Every caller has to pass a production. The pack tool builds one with BuiltInGraph and RefreshViews. When it builds a file-read timeline into the demo, it has to reject any track whose uniform index is StringCount or higher, because the compiled string table can't name it. Tests should check that packing against the built-in production gives the same words as before. They should also check that an unknown uniform or pass list is refused with the new message, and that ViewOf returns the names it was given.